When an expanded MRAID ad is closed with the SDK's close button, the full-screen view slides away and uncovers the banner. During that slide, the expanded page shows squeezed into the banner slot, which looks broken. The banner should keep showing its earlier picture until the slide finishes and the ad is told it is back to default.

When the user taps the close button, the web view goes back into the banner before the slide-out animation runs. The page still thinks it is expanded, so its full-screen layout renders inside the small banner frame while the presented screen slides off. The fix I want is to keep a snapshot of the banner from before expansion. That snapshot goes on top of the banner while the slide runs, and it is removed once the page gets its state change. Resizing the page early would not work. The ad should not hear "default" until the close transition is done, and the test for each state in its new size depends on that order.

In this unit test, right after tapping at (295, 25) and settling, and before calling slide(), I check three things. The ad view's superview is the banner again. The banner's topmost subview is a platform::ui::ImageView. mraid.getState() still returns "expanded". The existing checks after slide() stay as they are. The game-level frame test also needs a "closing" frame. In that frame the banner strip should be mostly bannerBlue, with almost no headerBlue from the squeezed page.